The history store carries its own private helper for writing a byte buffer to a file descriptor. That duplicates the project's shared atomic-file write routine. Keeping two loops that should behave identically invites drift, so the store should use the shared write path and keep its current behaviour.

Right now `HistoryStore::keep` opens a partial file with `O_EXCL`. It calls a file-local `writeFile` that loops over `write`, retries on `EINTR`, fails on a zero or negative return, and then fsyncs when `flush` is set. After that it closes, renames, and unlinks the partial file on any failure. `AtomicFile::writeAllAt` already exists as a general full-write helper, so the local loop is redundant. I will remove `writeFile` and call `AtomicFile::writeAllAt(fd, bytes)`, keeping the fsync inline under `!flush ||` so the flush semantics stay exactly the same.

The close/rename/unlink sequence is unchanged. I still need to check that `writeAllAt` handles `EINTR` and short writes the way the removed loop did. Its name suggests it may write at an explicit offset, so I should confirm that writing to a freshly created file still starts at zero. The header for `AtomicFile` probably needs including here. A test should check that a kept history file has exactly the given bytes, including an empty buffer, and that a failed write leaves no partial file behind.